The human-readable descriptions of grammar rules, which are used in parse error messages such as "expected a number", live in a hand-maintained table that is separate from the list of rules. When a rule is added or renamed, its description can easily be forgotten. In that case the rule silently falls back to the generic "a G code" text, so the error message misleads the user. The wanted outcome is that every rule's description is declared next to the rule itself. Adding a rule should then force a description to be written, and the descriptions can no longer drift out of step with the rule list.

Today `make_descriptions()` builds a constexpr array sized by `types::kRuleCount`. It first fills every slot with "a G code" and then overrides selected entries one by one through a lambda that indexes by `static_cast<std::size_t>(r)`. Operators are handled in a loop that assigns "an operator" to `op_add`, `op_sub` and the other operator rules, plus `neg` and `not_op`. The result is stored in `kDescriptions`, which the error-reporting code indexes by rule.

The weakness is the default. Any rule that is missing from the override list still compiles and simply reports "a G code". That is wrong for nearly every rule that is not a G code. Nothing connects the enum in `types` to this table except the count, so the enum and the descriptions are maintained in two places and drift apart unnoticed.

I want one source of truth. An X-macro file, `rules.def`, holds `RULE(name, description)` entries. The `Rule` enum in the types header and `kRuleCount` are probably generated from the same file by defining `RULE` to emit the name. Here I define `RULE` to emit only the description and initialize `kDescriptions` directly as a brace list. The order then matches the enum by construction, and a new rule cannot be added without writing its description, because the macro takes two arguments.

I considered keeping the builder function and adding a `static_assert` that no slot still holds the default. That would catch omissions, but the description would still sit far from the rule, and the builder would remain. I also considered a switch over `Rule` with compiler warnings for missing cases, but that relies on warning flags and still keeps two lists. The X-macro needs no runtime code and removes the lambda entirely.

There are edge cases. The array is declared with size `types::kRuleCount`. If the `.def` file has fewer entries than that count, the remaining elements are value-initialized to empty string_views rather than flagged, so the count itself has to come from the same `.def` file. Too many entries would be a compile error. Every description currently set, including "a G code" for the rules that genuinely are G codes, must be carried over verbatim into `rules.def`, including the escaped quotes in the tool selection text. The several rules that share a description (for example `primary` and `expression`, or `float_`, `integer` and `value`) must each get their own copy. The types header has to switch its enum to the same include so the ordering stays consistent. I also need to check whether anything else depends on enum values being in a particular order, for example parser tables that use the numeric values.

A test should pin down a sample of rule-to-description mappings that error messages rely on. Good candidates are `Rule::EOI` mapping to "the end of the program", `Rule::integer` to "a number", and an operator rule to "an operator". It should also check that no entry in `kDescriptions` is empty. Checking error output for a known bad input, expecting the same text as before, guards against reordering mistakes.